The list command is about to accept several ORDNER instead of a single folder. As a result, the request no longer carries one folder, and writers now take the roots they list. The compare command, which lists a folder again to compare it with a saved list and then writes the differences as a table, still assumes one folder. It needs to keep working under this new shape. Its table output should still name the compared folder in headings, paths and the JSON head, exactly as before, so that compare results stay correct and readable.

Today runCompareCommand copies request.folder into the fresh listing and hands writeTable a shown name made by printableName(nameFromBytes(request.folder)). writeTable passes that single string to listWriterFor, and the ListedFolder it builds has no notion of a root. The request now holds folders, and listWriterFor wants the roots together with a joined shown name. Writers like the Markdown one read folder.shownRoot for their headings, and the JSON writer keeps its current top from beginFolder. The old code leaves shownRoot empty and never begins a folder, so headings and paths would come out wrong.

Compare only ever concerns one folder, so I take request.folders.front() for the new listing. Inside writeTable I build one ListRoot from table.folders.front(), with shown set from printableName. Then I create the writer with {root} and root.shown, and call beginFolder with absoluteFolder(root.folder) before any folder is written. Each ListedFolder gets root and shownRoot filled in. I could keep passing the shown name in from the caller, but the table request already carries its folders, so deriving it inside writeTable keeps a single source. This relies on table, a copy of the request, still holding that folder. That probably holds but needs a look where table is built. It also assumes folders is never empty here, which the command line parsing should ensure.

A test should run a compare to Markdown and JSON and check three things. The Markdown headings name the folder and its subfolders. The JSON head lists exactly one ordner entry with the folder's absolute path. Paths in rows resolve against that same folder.